When a file named on the command line cannot be opened, the editor leaves an empty "[Untitled]" document and shows a bare "Could not open file." box whose caption is the path. It gives no reason. A failed open should leave no empty window behind. The message should name the file and give the system's reason, as failed saves already do.

Today OpenDocumentFile loads the command-line file into the document it has just made. If that fails, it keeps that document and shows TEXT_COULD_NOT_OPEN with the path as the caption, owned by the document. Opening through the dialog is worse: a failed load says nothing and leaves an empty document. Save failures already quote FormatMessage's text for the error and name the file. Open should say the same kind of thing.

I want one helper that both the command-line path and the dialog path call. It loads the file, and on failure it discards the document made for it and reports against the frame, because the document no longer exists. For that, LoadTextFile has to hand back the error code. The report only goes out when that code is nonzero. A cancelled dialog still leaves its empty document, and I keep that as it is.

The system-text and failure-check helpers in the tests move into shared test support so that both the startup tests and the file tests can use them. The startup test should pin down several things: zero document windows afterwards, one box owned by the frame that starts "Could not open the file" and contains the path and the reason for ERROR_FILE_NOT_FOUND, "Penmar" as the caption, and an unchanged status bar. A sharing-violation case should also leave the earlier document active. I also want a test confirming that a file held by another program with read and write sharing still opens.